The server lets connections from other users take up room without any cap of their own. Under descriptor pressure it has no bounded set of them to reason about and no defined order for choosing which one to drop. What is wanted is a fixed limit on how many other-user connections are tracked at once. A connection beyond that limit should be turned away. When room is needed, the most recently arrived should be ended first. A connection that has been told to end should keep counting against the limit until it has actually closed.

The existing OtherUsers tests show the server handling an out-of-descriptors situation by making room for a waiting connection, but nothing bounds or orders the other-user connections it might shed. I want a small, self-contained registry that takes a limit at construction. It should hand out a handle on entry, or nullptr once the limit is reached. Each connection passes an end callback that is posted to its executor, so shedding never runs connection code inline. Its header would sit under http/ next to router and message.

Two rules carry the meaning, and the test has to pin both. First, a shed connection still occupies a slot until its handle is released. Asking it to end is not the same as it being gone, so open() must stay at the limit and enter must still fail after end_newest. Second, end_newest picks the newest connection that has not already been asked to end. After shedding 2 and then 1, running the io_context should deliver the callbacks in the order 2, 1. end_newest returns false only when no unshed entry is left.

A plain counter would be simpler, but it cannot express "newest not yet shed" or the rule about lingering slots. So entries need ordering and a shed flag, and a handle's destructor removes its entry. The edge cases to test are: releasing a shed handle frees a slot for a new entry; releasing the remaining older handles, one never shed and one shed, drops open() to 1; and the one remaining entry can be shed exactly once. Wiring the registry into the connection path probably needs a separate look.